Queries that test whether a text contains a value, either as a middle "like" or as a collated middle match, are never handed to the index layer. Only equality, begins-with and word-begins conditions are recognised today. The wanted outcome is that contains-style conditions, plain and collated, string and wide string, are picked up as index candidates, so that middle searches can use a suffix index instead of scanning every record.

Right now memberScan handles two-child nodes in two steps. Collation nodes are matched against the codes codeCollatedBeginString, codeCollatedBeginWstring, codeWordsBegin and codeWordsBeginSafe, one by one. Any code up to codeCollatedBeginWstring counts as beginsWith and everything else as wordBegins. The non-collated part recognises equality and codeBeginLikeString and codeBeginLikeWstring. Middle conditions, plain 45/49 and collated 65/66, fall through and produce nothing. The index builder can now add every suffix of a text as an item, and conditionKind gains contains, so the scanner needs to emit these conditions too.

The collated codes run 63 to 68 with no gaps, so I'll replace the list of equalities with a range check and pick the kind by tiered comparisons. Up to the Wstring begin code it is beginsWith, up to codeCollatedMiddleWstring it is contains, and above that it is wordBegins. If a code is ever inserted into that range, this breaks, which is worth a comment. The non-collated middle codes get their own branch next to begin-like. The column and constant checks stay shared. Tests should check that each of the four middle codes yields a contains condition carrying the right code, with a pattern pointer only for the collated ones, and that begin and word codes still map as before.